Running a board image under the interactive debugger should be possible with `cosmac --board NAME --debug`. The debugger would wait at reset, trace instructions on the raw serial terminal without breaking lines, and hand over to the firmware's console on `g`. The board usage line mentions only `--run` and needs to say `--debug` is allowed as well.

Today the board line of `kUsage` reads `cosmac --board NAME [--run] ...`, so it promises only a plain run of a board image. I am making `--debug` work with `--board`, and the usage text has to say so. `--run` and `--debug` pick different modes, so I write them as the alternative `[--run|--debug]` rather than as two independent brackets. The text sits in two places: in the program's `kUsage` and in the test's copy, which is probably compared with what the program prints. Both must change together, character for character. The other usage lines keep their wording.

The terminal test should fix the behaviour on a raw pty running `--board mcard --debug fw.hex`. It should check that the prompt appears at reset (`8000 LBR 8003 init`), that `t 2` prints whole trace lines ending in `\r\n`, and that `g` runs until firmware output such as `OK` appears. It should also check that `\x1d` returns to the `-` prompt with a cycle count, and that `q` exits with status 0.